Reading a field's text from a const FieldModel currently works by casting away const and reaching into the same writable lookup that setText uses. That is fragile: the read path depends on the lookup never modifying anything, and nothing enforces that. I want reads and writes to share one place that validates a control's name and index, with reads staying fully const. What callers see must stay exactly the same: the same text comes back, and a control the window lacks raises std::out_of_range as it does today.

Today FieldModel::slot checks the control name. It must be "Text" followed by one or two digits, giving a number from 1 to 20. It also checks that an index is given exactly when the field is one of the arrays 7, 12, 13 or 14. It then returns a mutable reference from texts_, using at() so that an array index past the end throws. setText writes through that reference. The const text() gets to it by const_casting this, so a const accessor relies on a non-const member that merely happens not to modify anything. Any later change to slot, such as creating an entry on demand, would quietly break const callers.

The validation does not need the object at all; only the final indexing does. So I will move the parsing and checks into a free function in an anonymous namespace. It returns a small pair: the field number and the entry index, which is 0 for single fields. setText and text() each index texts_ themselves, with their own constness. I prefer this to writing a const and a non-const overload of slot, which would duplicate the parsing or need a template trick. The private slot declaration in the header goes away, and nothing else should have referred to it.

The error behaviour must carry over unchanged. A bad name or a number outside 1–20 throws the "no field" message, and an index mismatch throws the "field index" message. An array index beyond the stored entries still throws from at(). Tests should pin down a few things. text() on a const FieldModel must return what setText stored. "Text0", "Text21", non-Text names, an index on a single field, a missing index on an array, and an oversized array index must all throw std::out_of_range. A failing setText must leave the existing texts untouched.